The item-value lookup asks the price service for asset types in whatever order the database hands back distinct type ids. That order is not stable: it depends on how the rows were stored, and on PostgreSQL it shifts when a row is updated. The request bodies then change from one cycle to the next, so the answers cached for the hour are missed and everything is fetched again. Type ids should always be requested in the same order on every backend. The character lists should likewise come back in one row order.

Today assetTypes runs "SELECT DISTINCT typeID FROM twnav_tAssets" with no ORDER BY. The types are split into parts of a hundred, and each part becomes one request body. An unordered read gives no promise about sequence. On PostgreSQL an updated row moves to the end of the table, so after a quantity change the same set of types can land in different parts, or in a different order within a part. The bodies differ, and the hour's cached answers are no longer matched. I could sort the list in C++ after reading it, but ordering by typeID in the query itself is simpler and keeps the database as the single source. The character loaders in modApp pass an empty order to GetEVEChars and have the same weakness, so LoadCharacters, DefaultUpdateChars and LoadDefaultAccount should ask for "ORDER BY ID".

The new test stores 150 types out of sequence and calls CalculateIVFromEVECentral twice. Between the runs it updates about half the rows and advances the clock past the hour so both parts are asked again. It checks that the ids are sent in ascending order from 1000 to 1149, that there are exactly two bodies, and that the second run's bodies match the first run's exactly. A companion test updates one character row and checks that the character list and the DefaultUpdateChars string still follow ID order.